The Default theme's raised popup frame is only checked by a large end-to-end test that paints a whole thirty-item popup menu. That test is being dropped. The frame check should live in the focused Default theme painting tests, so coverage of the popup border is not lost.

The SeparatorsAndPopupBorders test in the DefaultTheme fixture paints small pieces through Paint and a TCanvas lambda, then checks single pixels with PixelAt. It covers the list frame but not the popup menu's non-client area. The raised-frame check (cl3DDkShadow at the bottom-right corner, clBtnHighlight one pixel in) lives only in TBXDefaultPainting.PopupOfThirtyItems, which is being removed from another file. That test builds a whole TThemedView, opens it, selects an item and paints everything, which is heavy for a border check.

I'll call theme->PaintPopupNCArea directly on a 40×22 rect, passing a TTBXPopupInfo with VT_POPUPMENU and border {3, 3}, matching the old test's b{3, 3}. Then I'll assert pixel (39, 21) is cl3DDkShadow and (1, 1) is clBtnHighlight, both run through ColorToRGB. The 39/21 corner is the last pixel inside the rect, which is why the rect bounds matter exactly. The hot and idle item colours from the dropped test are not carried over by this check. They may need a home elsewhere.